The text "COM n" is built by hand in a dozen places: the port list, port lines and JSON, link and unlink notes, doctor verdicts, and the error and description messages. Nothing keeps these spellings the same, so one slip would make a message, a list and a file disagree about how a port is named. There is a similar gap in number reading. Port arguments go through a strict local digits-only check, but `--timeout` uses a lenient integer parse. The goal is one spelling of a port everywhere and one strict way to read plain decimal numbers, with no change to what users see today.

Today portLabel, requirePortNumber and portDeviceDescription in this file each write "COM %1" with the raw number. The port list, formatPortLine, portInfoJson, runLink, runUnlink and runDoctor do the same in other places. I want one small function that returns "COM 3" and is declared next to portLabel, and every one of those sites should call it. portLabel then becomes that name plus the device in parentheses. The out-of-range messages use it as well: the function only formats a number, so a port such as 300 still reads "COM 300". Two places must keep the bare number because they are not display names. One is the link file name "com%2" in the no-device hint. The other is the "quillmark-cli link %1 DEVICE" advice in doctor. That is why the hint's placeholders are renumbered rather than reused.

readDecimal exists only to turn the digits after "COM" into a number without toInt's tolerance for signs and blanks. It also refuses more than six characters. Meanwhile `--timeout` calls toInt directly, so it probably accepts a leading "+" or surrounding blanks. I want both callers on the shared qm::readNumber from numbers.h and the local helper gone. For the port argument I give it the bounds 0 to 999999, not kFirstPort to kLastPort. readPortArgument has to return out-of-range numbers so the caller can name the range, and only text with no number in it should read as nothing. For the timeout, the bounds become 1 to kMaxTimeoutMs directly, which folds the old range check into the read.

I still need to check a few edge cases in readNumber. The old check counted characters, so "0000005" was refused. If readNumber judges only the value, that input might now be accepted, so I should look at how it treats leading zeros and an empty string. The removed declaration in the header means any other caller of readDecimal has to move too. The comment on notAPortNumber should be narrowed to the places that actually use it.

Tests should pin down the following. readPortArgument reads "5", "COM 5", "COM5" and "com5". It refuses " 8", "+8", "8.0" and a seven-digit string, and it still returns an out-of-range number such as 300. `--timeout` refuses "+5", " 5", 0 and kMaxTimeoutMs plus one. Each reworded message, the port list and the JSON name field should come out exactly as before.